Benchmarks, tests and tools still paint cells with `mapdata_set_tile` on a raw `MapData*` and free the map by hand with `mapdata_free`. This misses the editing path the editor really uses, and it needs manual cleanup. The full-map erase benchmark should time a paint through the real editing path, and the map it uses should clean itself up.

The erase benchmark loads the full map as a raw `MapData*`, times `mapdata_set_tile(map, x, y, 0)` and calls `mapdata_free` at the end. Painting and map ownership are moving to `EditedMap` and `edit_paint`, and the other benchmarks, the level-write tests and the demo map tool are being moved over the same way. I will wrap the loaded map in `EditedMap` and time `edit_paint` instead. That puts the measured cost on the path users hit, including whatever history or compaction work the edit layer adds. I need to include `map/edit/edit.h` and drop the manual free, because the wrapper presumably owns and releases the map.

The restore step after each paint still writes straight to `map->tiles` with `tilegrid_put`. I am keeping that on purpose: it falls outside the timed window and should not touch history. I need to check that `EditedMap`'s `operator->` exposes `tiles` the way the other converted code assumes. A check worth making is that the benchmark still runs for its 5 repetitions without leaking or double-freeing.